Reading a large KX5 exchange file costs far more memory and time than the file's size suggests. A catalogue with many goods, each with some thirty attributes and its own icon, keeps several full copies of the file's text alive at once. It also repeats the same small pieces of work for every element and every picture name it checks. Big catalogues should import with a much smaller memory peak and in less time. The result must stay the same: the same rows, the same refused picture names, and the same messages for malformed or oversized files.

Today `readKx5` checks the text and then hands the raw Windows-1251 bytes to `platform::Xml::parse` with the encoding named. The parser probably converts and keeps its own buffer, so the raw bytes, the converted text and the tree all live at once. `readKx5File` makes this worse: it holds `bytes` as a const local until the whole read is done. I want to decode to UTF-8 myself with `platform::Win1251::decodeToUtf8` and parse that buffer in place with `platform::Xml::parseInPlace`, so the tree points into it. In the file path I drop the raw bytes as soon as the decoded copy exists. To do that, the body of `readKx5` moves into a private function that takes the decoded buffer by non-const reference. Both public entry points call `checkTextOfFile` first and then decode. In-place parsing is fine for lifetime: every value is copied into a `QString` by `attributesOf`, and the document never outlives that function.

The second cost is per attribute. `attributesOf` appends one at a time and lets the list grow, and each entry gets its own copy of a name such as "icon_file", which repeats across every goods. I count the attributes first and reserve for them. Names go through a small thread-local table, so equal names share one `QByteArray`. The lookup key wraps the pugi name with `fromRawData`, so a hit allocates nothing. The table stops taking new names at 256 entries. A hostile or odd file with endless made-up attribute names then still reads, but does not leave a lasting table behind. This needs an append on `Attributes` that takes a ready `QByteArray` name, and that part still needs doing there. For the same reason `rowsOf` and the goods list reserve by the number of element children, skipping text and comment nodes.

Third, every call to `icon` builds its "where" text with `arg()` right away, for each goods, image, topic and value. Yet that text is only used when a name is refused, which is rare. A lambda passed as a template parameter lets `checkName` build the text only on refusal. The wording stays exactly as it is, so `refusedNames` entries do not change.

Fourth, `checkName` calls `QDir(m_folder).filePath(subFolder)` and `pictureFileIn` for each of three names on each icon. The picture-name header offers a folder object with `fileFor`, which the icon importer on the other side uses too. The reader builds one for `shop_files` and one for `base_files` in its constructor, and it probably does the folder work once rather than per lookup. When `m_folder` is empty the folder objects still get built, but they are never asked, because the existence check stays behind `!m_folder.isEmpty()`. I would rather reuse that shared helper than keep a cache of my own in the reader. That way the reader and the importer agree on which file a name resolves to.

The edge cases to keep in mind are these. An empty `base_file` or `border_file` still means "none" and stays. An empty `icon_file` is still refused. A malformed document still ends as `Refusal::MalformedXml` with the parser's message. The size check in `readKx5File` still runs before any decoding.

Tests should pin down that reading the sample export gives the same goods, topics, infos and appendix images as before. Refused names should keep their attribute, value and location text, including the image and goods numbers. Files given as bytes and files read from disk should agree. A file with more than 256 distinct attribute names should still read all of its attributes correctly.